Part of the sample mixing code in `sample_mix` doesn't follow the project's formatting rules. One long `if` condition in the 16-bit little-endian fast path runs past the column limit, and the loop/stop branch at the sample end puts its bodies on the same line. The code should be reformatted to match the style checks, with no change in behaviour.

The fast path in `sample_mix` tests `s.plain`, `s.step == 1`, `s.step_rem == 0`, `s.layout.bits == 16` and `!s.layout.big_endian` all on one line, which probably goes over the formatter's column limit. Further down, once `s.pos` reaches `n`, a one-line `if (m.loop) s.pos %= n;` is paired with a one-line `else s.active = false;`. The formatter likely wants each of those bodies on its own line. This is purely about layout: the conditions, the wrap by modulo for looping sources and the deactivation for one-shot sources all stay exactly as they are.

I'll break the long condition before `!s.layout.big_endian` and put each branch body on its own line. I won't add braces, because the formatter's output keeps them unbraced. No test is needed beyond the existing mixing tests still passing. The format check should report nothing for this file afterwards.